Saving or running the pipeline at full size freezes the main window. It shows only a wait cursor, gives no sign of progress and offers no way to stop, and encoding a large picture adds to the wait. Users want the window to stay responsive, to see how far the run has got, and to be able to cancel. A cancelled save must leave the existing output file untouched.

Today RunFinal syncs the effect checks, sets a wait cursor and calls Process in final mode on the user-interface thread. SaveTo then calls SaveImageFile on that same thread. The window is dead for the whole treatment and encode, and nothing can interrupt it. The pipeline can now take a RunObserver that hears before each step and can stop the run, and a background-run helper with a progress dialog exists, so I can move the work onto a worker. I plan to add a private RunFinalThen that takes an optional commit callback run on the same worker after the treatment. Saving then goes there too, with the dialog still up. Once commit begins, cancelling stops, because a half-written file is worse than a finished one. That keeps a cancelled save from touching the old file. The worker gets its own copy of the settings.

The work image belongs to the worker while it runs. I need an m_finalRunning flag so RunPreviewNow backs off, and the caller redraws the preview afterwards. RunFinal's contract changes: it returns false on cancel as well as on failure, and the header comment has to say so. It also has to bail out on an empty image or while a configuration is loading. Tests should hold the worker before its first step, click Cancel, and check that the target file is byte-identical.